The title card's label is not created by the card screen that uses it. The screen only binds click handlers to a label built elsewhere. The card screen should build its own title label, as the other screens now build their panels' controls. The content header has also moved out of the shell, so the include needs updating.

Today CardScreen's constructor assumes f.lblTITLE already exists and only connects picTITLE's and lblTITLE's clicked signals to ScriptDispatcher. The title and story screens are being changed so that each one creates the controls of its own panel before binding them. The window's screen setup now says each screen "creates the controls of its panel and binds them". The card screen needs the same treatment, or the label would be left being built somewhere that no longer does it. I'll add a file-local helper that makes lblTITLE on picTITLE. It sets the geometry, centred-top alignment, the VoskLchrF11 font at 20.25 and the initial caption. The constructor calls this helper before the connects, because connecting to a null label would fail.

The include of Content.h changes from shell/ to content/, to follow the move. Whatever code used to create lblTITLE probably needs a look so the label is not created twice. A test should check that lblTITLE exists and sits on picTITLE after CardScreen is constructed, and that clicking it still runs the dispatcher.